When a test's transfer hits an error and leaves the meter showing an "Error Code" status that nothing in the test dismisses, the test hangs for ever. It should fail with a clear message and end the meter, so the suite keeps running and the failure is easy to see.

Right now AtEachPump installs an event pump through theComm.SetEventPump. On each pump, if a meter is current and theComm.m_bMeterShown is set, it calls atPump on that meter and then runs platform::ui::PumpMessages. If a transfer fails and the meter sits on an error status, and the test's callback never closes it, the link keeps pumping and the meter stays up. The test then waits for ever. The same fixture shape lives in sibling test files, so each needs the same guard.

My plan is to keep the behaviour inside the pump rather than adding a wall-clock timeout. After atPump runs, I check whether the meter is still shown and whether its IDC_STATUS text starts with "Error Code". A mutable counter captured in the lambda counts consecutive error pumps and resets whenever the status is not an error, so a brief error that the test clears itself does not count. At 500 consecutive pumps I record ADD_FAILURE and call theComm.CloseMeter so the transfer unwinds. I recheck m_bMeterShown after atPump because the callback may already have closed the meter. A test should pin down that an error nobody dismisses produces that failure instead of a hang.